When kelvoran cannot open a display, the startup message only says to set DISPLAY or QT_QPA_PLATFORM. In a Wayland session the usual cause is that Debian's qt6-wayland package is missing, because it ships separately from Qt. Users get no hint of this and end up setting variables that don't help. The message should say whether the session is Wayland. It should name the missing package and the apt command to install it, or say that the package is already present.

Today startupMessage handles a QtFatalMsg at startup. It prints a fixed French explanation about DISPLAY and QT_QPA_PLATFORM, then replays the held Qt messages. That advice fits X11. Under Wayland, a Debian install without qt6-wayland fails with the same fatal error, and nothing points at the package. I want an extra paragraph that appears only when WAYLAND_DISPLAY is set and not empty, so X11 users see exactly what they see now. I use the C++17 if-with-initializer form for the getenv check, and when the plugin is present I print the variable's value so the user can see which socket was tried.

To decide between the two messages, I look for the plugin on disk rather than asking Qt. By this point the platform integration has already failed, so Qt can't tell me. I list QLibraryInfo::PluginsPath plus "/platforms" and match "libqwayland-*.so", which covers both the egl and generic variants. If a file matches, the plugin is there and the compositor itself is the problem, so I say that. If nothing matches, I tell the user to run apt install qt6-wayland. The glob is tied to Linux shared-object naming, which is acceptable for a Debian-specific hint. QDir needs its include. A test should set WAYLAND_DISPLAY with the platforms directory present and then absent and check which sentence appears. It should also confirm that no Wayland line is printed when the variable is unset or empty.